The verify command sets up the bus inline: it loads the project prediction, parses the bus ports, picks a bit rate per port and opens the ports. Other commands that drive the same bus need identical setup and error handling, so the sequence should be reusable rather than copied.

Today runVerify does four steps itself. It loads the BusPrediction from the first positional argument. If that succeeds, it calls parseBusPorts. It then builds a const bitRates pair, using bitRateOption when it is non-zero and otherwise prediction.bitRate for each port. Only if no error has occurred does it call openBusPorts. Any other subcommand that opens the bus from a project would have to repeat this, and the copies could drift in how they choose bit rates or which error wins. I am moving the sequence into a helper next to parseBusPorts and openBusPorts. It keeps the same short-circuit order, so the first error is reported, and it fills a caller-supplied bitRates array so callers can still see the rates it used.

The helper sits above openBusPorts, so a declaration probably has to be visible earlier, most likely in the header. That needs a look. runVerify's array is no longer const and starts at zero. The rates are still computed after a failed load, but the ports are not opened. Verify keeps its "praxedo-cli verify: " prefix and return code 2. Tests should check three things: a non-zero option overrides both ports, a zero option takes each port's predicted rate, and load or port-parse failures are reported without opening ports.